The table-driven test that refuses downloads larger than the bound declares its rows in a different style from the project's other table tests. It should follow the same house pattern so the tests read alike. Its rows and expected results must stay the same.

Today `FileLargerThanTheBoundIsRefused` declares a named local `struct Row`, then a separate `const Row rows[]`, and loops with `const Row&`. The name `Row` only serves those two spots. Other table tests, such as the install-run test for a package list that cannot be used, declare `const struct { ... } rows[]` in one go and iterate with `const auto&`. I want this test to match that pattern instead of keeping a type name that nothing else needs. Keeping `Row` would also work, but it is the odd one out.

The change is a matter of form only. The four rows, their fields (name, policy, chunked, size, expected) and the loop body with `SCOPED_TRACE` all stay as they are. The anonymous struct still takes aggregate initialisation with string literals. `const auto&` binds to a const element of the unnamed type, so nothing in the body has to change. No new test is needed. The existing one should still compile and pass each row, and the trace names still tell the rows apart.